The product catalogue loader and saver are fragile with bad files. A huge or foreign file is read whole, however large, which can stall the shop. When reading fails part-way, everything already read is thrown away and the user only gets a bare "could not read" line with the path, with no reason given. Saving only checks that the old file can be opened, not that it can be read whole, and it will write a catalogue of any size. I want oversized catalogues refused on load and save. Products read before a failure should be kept, and the kind of failure should be distinguishable. Messages should say why.

Right now `CargaProductos` works out existence with `QFileInfo`, opens a `QFile` unless the path is a folder, calls `readAll`, and parses records only when the device reports no error. Parsing accepts a trailing record once at least `InicioTienda` bytes remain. On any failure it sets `Leido = false` and builds a message from the native-separator path, and the bytes it did get are discarded. Nothing bounds the read, so a multi-gigabyte file is pulled into memory in full. `GuardaProductos` opens the old file for reading as a guard and then streams each record into a `QSaveFile`. Both directions encode and decode by asking Qt for the "windows-1252" codec by name.

The problems run together. There is no size ceiling. A single boolean cannot tell apart a file that gave nothing, a file that broke part-way, and one that is simply too big. The save guard only proves the file opens, not that we saw everything in it. The problems bank code has the same hand-rolled pattern, so I would rather move both onto shared helpers: a `ReadWholeFile` that takes a size limit and returns existence, bytes and an error kind, an atomic writer, a path formatter and an error describer, plus a cp1252 encode/decode pair. Checking `QFileInfo::size()` before reading, as the banco code did, is weaker. The file can change between the check and the read, and a capped read covers that case too.

I split the work into two parts. `InterpretaProductos` turns a file content into a `LecturaProductos`. `CargaProductos` does the actual read and keeps the side effect of leaving an empty file behind when the folder exists. With this split, tests can feed contents directly. The boolean becomes an `EstadoLectura` with `Leido`, `Ilegible`, `Interrumpido` and `DemasiadoGrande`, and callers use `Completa()` to decide whether saving over the file is allowed. The record parsing moves into a helper that takes an `entero` flag. On a complete read the short-tail rule stays at `InicioTienda`. On a broken read only full `LongitudRegistro` records count, because a truncated tail there is an artefact of the failure and not real data. Products read before a failure are still returned.

There are several edge cases. The loop subtracts `size_t` values, so it must only compare `total - inicio` while `inicio` stays at or below `total`. The early break at the last record keeps that true. A failure with no bytes at all is `Ilegible`, and one with some bytes is `Interrumpido`, whose message adds "entero" before "el archivo". The limit is `MaximoProductos` times the record length. A too-large file maps to a reason saying it has more than 10.000 products, and a folder in place of the file gets its own wording. Other errors fall back to the shared description.

For saving, I refuse outright a catalogue above `MaximoProductos` before touching the disk. I then read the existing file with the same limit and refuse to overwrite it unless it is absent or complete. A file that exists but is too large therefore also blocks the save. The records are built into one buffer and handed to the atomic writer. Its error goes into the failure message, and the message still says the previous file is kept when there was one. Headers need the new enum and constant, and callers that checked `Leido` will need a look.

Tests should cover several things. A read interrupted midway should keep its whole records and report `Interrumpido`. A too-large file should be refused under both load and save, and the read should not reserve memory beyond the cap. A catalogue with too many products should not be written. Interrupted saves should leave no stray temporary files in the folder. The existing round-trip, damaged-file and missing-folder cases should keep passing through `Completa()`.